The root view tests that check "one refresh per section change" count state-change notifications, which probably arrive only after the background history read finishes. The counts then depend on timing. The model should signal each refresh the moment it starts, so these tests can count refreshes reliably.

In `startRefresh` the model hands `readForRefresh` to a background runner. `publishRefresh` is called only when the read completes, and that is probably where `stateChanged` is emitted. The tests in `EachChangeOfSectionRefreshesOnceAndBuildsTheScreenAnew` and `ClearingTheSelectionShowsTheDashboardAndTheBindingMovesBack` connect to `stateChanged` and expect `refreshes` to equal 1 right after a click or `clearSelection()`. Whether that holds depends on whether the read has already finished. `stateChanged` also counts publications rather than requests. So the tests measure the wrong thing.

I would rather not make the tests wait for the read. Instead I will add a model signal emitted at the end of `startRefresh`, once the read is queued, and document it as coming before that refresh's `stateChanged`. Both tests switch to it. The assertions stay as they are: one emission per section change, including clearing the selection, with no extra refreshes from rebuilding the screen. Any other callers of `startRefresh` will now also emit the signal. That is intended, but those paths still need a look.